The struct and accessors that hold the standard Huffman BITS and HUFFVAL lists are named "spec", which wrongly suggests a full Huffman specification or code table. Rename them so the name says they are just the two lists a DHT segment carries, with no change in behaviour.

Today the header declares a struct with a 16-entry bits array, a values pointer and a count, plus four accessors for the DC and AC luminance and chrominance tables. WriteDht walks those four in the order 0x00, 0x01, 0x10, 0x11. For each it writes the class/id byte, then copies the 16 bits bytes and count value bytes into the segment. CodesFrom reads the same lists to build the per-symbol code lengths and words at compile time. The comment on the struct already calls them "the standard Huffman tables as a DHT segment lists them (BITS, HUFFVAL)". The "Spec" name clashes with that and with CodeTable.

I'm picking a rename over a comment fix because the name shows up at every call site. I'll rename the struct, the four accessors, their definitions, the constexpr constants' type, CodesFrom's parameter, and WriteDht's anonymous table member. Any other callers still need a search. No values or byte order change, so the DHT bytes stay identical. A test that compares the emitted DHT segment against the known bytes would catch any slip.